The params manager's preset-load mark is a public bool that anyone can set or clear directly. It is written from the plugin instance, the state reader, and tests. Its meaning lives only in a comment. Loads that apply nothing must reliably end the mark, or later edits stop counting as edits. That rule should be carried by the manager's own interface rather than by raw writes from every caller.

Today the preset-load paths in the plugin instance each write `manager->presetLoading = false` whenever a load applies nothing. This covers loadPresetFromFile when the load is refused, loadPresetFileContents when the file is missing, too large, unreadable, has an empty root type or fails to open, and applyPresetBlock when the block is empty. The state reader and the tests write the field directly too. The manager itself also clears it during the recall. Because the field is public, nothing stops a caller from setting it from the wrong place or forgetting its purpose.

I'm making the field private behind beginPresetLoad, endPresetLoad and isPresetLoading, with beginPresetLoad documented as a message-thread call. Each of those early exits now ends the load through the call, with the same behaviour as before. Every other writer has to switch as well: readState, the test fixture's returnToStart and presetLoad action, and the tests that check the flag, which now read it through the getter. The existing tests should still pin down that refused files and unreadable states leave no load marked, and that a recall clears the mark.